Two test suites each build their own synthetic climate year of hourly records: 20.0 °C, 8.0 g/kg, 3.5 m/s from the north, 4 oktas, no sun. The simulation fixture generates them, with an optional leap day. The main-window simulate tests format the same records again inline. The two copies can drift apart, and only one supports leap years. The tests should share a single source for these records so every test writes identical climate data.

Today the simulation fixture defines climateYearRecords(bool leapYear) and declares it in its header with a default of false. It walks a month-length table, adds a day to February when asked, and snprintf's one fixed-width record per hour. The simulate tests beside the main window keep a second copy of the same loop and table. That copy has no leap option and writes straight to a stream with CR LF. Because the record format lives in two places, a change to one would silently leave the other test writing different weather. I will move the generator into a small shared test-support header, tests/support/climate_year.h, under a test_support namespace. It keeps the leap-year parameter and its default of false. It needs to live outside the fixture because the main-window tests include plan_fixture.h, not the simulation fixture, and a neutral support unit avoids coupling the two suites.

The fixture then drops its local function, its declaration, and its cstdio include. passingHouse calls test_support::climateYearRecords() when the climate file is missing. writeClimateFile stays where it is, since it also serves records of deliberately wrong length. The check test that builds a leap year now qualifies the call. writeClimateYear in the simulate tests shrinks to a loop that appends "\r\n" to each shared record. It keeps the same line endings, and the file should be the same byte for byte. The records must stay 8760, or 8784 with the leap day, so the existing check that refuses non-year files still sees its intended inputs. The shared source also needs adding to the test build wherever its implementation lives.